Exporting contacts from a phone book whose database file is damaged currently fails. Instead, the export should write every contact it can still read, in the same name order. It should also report that the book is damaged, what SQLite said, and how many contacts it could not read. That figure may be exact, only an upper bound, or unknown.

Right now exportContacts runs a single SELECT over PHONEDIR ordered by Name COLLATE NOCASE and rowid. It writes each row and returns only the count. The first step into a damaged page throws, so a corrupt book gives the user no file at all. A count alone can't describe a partial export, so I'm changing the declaration to return a small struct. It holds the number written, SQLite's damage message, and the unreadable count. The count carries a qualifier of Exact, AtMost or Unknown, because skipping a span of rowids only bounds how many real rows were lost.

The ordered query can't resume after damage. So I'll first copy readable rows in rowid order into a temp table, probing past bad spans by doubling and then bisecting, and sort from that copy. Edge cases are rowids near the qint64 limits and damage reaching the end. Callers of exportContacts need updating. Tests should pin the order, the damage text, and each kind of count.